The core types (TrafficObserver, TrafficEntry, TimeOfDay, Session, Spreadsheet and the rest) are moving into their own core namespace. Every place outside core that uses them, such as the platform traffic log header, has to name them through that namespace so the project still builds.

Today the platform traffic log header uses TimeOfDay in LocalStamp, derives TrafficLog from TrafficObserver, and overrides OnTraffic taking a TrafficEntry, all without qualification. Inside orvex::platform those names resolve only while the types sit directly in orvex. Once they live in orvex::core, lookup from orvex::platform no longer finds them. So I qualify each use as core::TimeOfDay, core::TrafficObserver and core::TrafficEntry. From inside orvex::platform, core:: resolves to orvex::core. I could put a using-directive or using-declarations in the header, but that pulls core names into every includer of a header. Explicit qualification keeps the boundary visible and matches how the cli worker and the test fakes are being written.

The matching source file needs the same treatment. OnTraffic's definition must take core::TrafficEntry, and the call to FormatTrafficLine becomes core::FormatTrafficLine. It probably still resolves by argument-dependent lookup, but the explicit form is clearer. TrafficWriter and WallClockUs are left unqualified here, and I should check where they are declared. There is no behaviour change, so compiling every target, tests included, is the real check. The existing traffic-line tests should still pass unchanged.